When compiling a full-text query, the rendered FTS5 MATCH string is copied into both of its bind values. That string can be megabytes, so the extra copy wastes memory and time on large text queries. The query should bind the same text without the redundant copy.

In `compile_query_taking`, `rendered` comes from `text_query::render_unrepeated_match_fts5` and is a const local. Both `BindValue::text(rendered)` calls copy it, so a large MATCH string gets duplicated twice on top of the original. The string is needed in two bind slots, so one copy is unavoidable. The second slot can take ownership of the local instead. I'll make `rendered` non-const and pass `std::move(rendered)` to the third bind. This relies on elements of a braced initializer list being evaluated left to right, so the first `BindValue::text(rendered)` copies before the move empties the string. I'll note that ordering in a comment so nobody reorders the binds.

I could bind one shared value twice, but that probably means touching `BindValue` or the SQL placeholders, which is a wider change than this. `BindValue::text` needs an overload or by-value parameter that actually moves from an rvalue, or the move gains nothing, so I still need to check it. A test should confirm that binds ?1 and ?3 both hold the full rendered text.